When a save under Program Files also has a VirtualStore copy, the editor always opens the copy. That is wrong when the game was run as administrator, because then the original is the newer file. The editor should open whichever file the game would really use. It should also tell the user when the file it opened is not the one they picked.

Right now openSaveAsTheGameSeesIt sets savePath to the VirtualStore path whenever that copy exists, and uses the chosen file only when it does not. Windows shows the copy to a game that is not elevated. A game run as administrator writes the original, though, so a stale copy would hide the newer save. I'll read identityAt for both files and keep the copy unless the original's modified time is strictly later. On equal times the copy wins, as Windows shows it. If either identity comes back with a negative size, meaning it could not be read, I fall back to the copy, which is the old behaviour. In onOpenSave, once the value checks pass, I show MESSAGE_OPENED_STORE_COPY with the path when savePath differs from the chosen path. The user then knows which file they are editing.

Opening the newer original breaks the writer's old assumption that a copy never exists when it falls back to VirtualStore. So copyToVirtualStore has to back up an existing copy and replace it whole, and openForWriting must stop requiring that the store be absent. Tests should cover a newer original that can't be written: it opens showing its value, the copy is backed up and replaced, and the original is left alone.